The editor snapshot tool can only write the editor picture at its normal 1x size, so the 2x look that high-density screens get cannot be captured or checked. A snapshot should be writable at scale 1 or 2, and it should fail with a clear message otherwise. It should also show the control values that were set before it is taken.

Today WriteEditorSnapshot takes the editor from EditorOf. It prepares a draw bitmap if none exists, draws the whole rectangle from 0,0 to Width() by Height(), and writes the result. Now that IGraphics::SetScale exists, I want the caller to pick the scale, so the function takes an int scale. It passes that to SetScale before drawing. SetScale rejects anything but 1 or 2, and it also rejects a change while the window is open. On failure I report "the editor cannot be drawn at scale N" rather than drawing the wrong size. SetScale already rebuilds the back buffer at mWidth*mScale. The draw rectangle stays in units, because Width() does not double.

This thread acts as the editor's user-interface thread here. So I call ApplyPlugUpdates before drawing, which lets values posted by the settings and the run reach the controls first. Otherwise the snapshot could show stale knobs. The declaration in the header and its comment need the new parameter. Every caller of WriteEditorSnapshot still needs a look so it passes a scale.